The sales screen's message boxes behave inconsistently. The OK box and the two-choice question box are built from an open-ended list of buttons. As a result, the question box has no defined answer when the cashier closes it some other way, such as Escape or the window's close control. Both boxes can also end up hidden behind other windows on the till.

What is wanted:
- A message box always has a first answer and, optionally, a second one.
- Closing a question box any other way counts as the second answer.
- While a box is open, it keeps itself in front of other windows, so a prompt is never lost behind another window.

Today `MessageDialog` takes a list of caption/result pairs and exposes them through a public `Buttons` vector. Tests reach in by index or grab whatever `findChild<QPushButton*>()` returns first. Nothing says what a dismissal without a button press yields. Nothing keeps the dialog raised either, so on a busy till it can slip behind the main form.

I am narrowing the constructor to one required `Answer` plus a `std::optional` second `Answer`. `MyOKDialog` passes `std::nullopt`, and `MyDialog` passes both answers. `MessageDialog` exposes `okButton()` and `cancelButton()` instead of the vector. A `reject()` resolves to the second answer's result, and a `raiseTimer()` runs while the dialog is shown.

I prefer this to keeping the list and special-casing its length, because the question box really has exactly two positions. Results stay tied to position, not to caption: `ShowMyQuestionDialog` still supplies its own captions per call, yet the first button answers 1 and the second answers 2.

One consequence is that the cancel button probably still exists on the OK dialog, only hidden. So the OK-dialog test must count only visible buttons. Callers in the close and timer tests must click `okButton()` rather than trust the first `QPushButton` found, since that could be the hidden one. Those tests also need the `MessageDialog` header.

The question test should become table-driven, with `SCOPED_TRACE` naming each case:
- pressing the first button gives 1;
- pressing the second gives 2;
- a plain `reject()` also gives 2.

Each case should check that the captions still read "İşleme Devam Et" then "Masa Listesini Göster". It should also check that the raise timer exists and is active while the dialog is modal, which needs the `QTimer` include.

The OK test should keep asserting exactly one visible button with its spaced caption, the `lblText` text, and a result of 6.